Correlation tables copied from statistics output windows arrive tab-separated. When a table has many text labels, the separator guessed from its numbers can differ from the tabs, and the table is not recognised. Such pastes should still be read, including rows that hold only an empty diagonal.

Today ReadVariables works out a separator with FindSeparator and uses it for the FieldReader. FindCorrelationTable ignores that choice and tries every separator from SeparatorsPresent(lines) on its own. So the table search and the matrix reading can disagree. Also, the table search has no preference for tabs even though output windows copy tables with tabs. I will keep the found separator in a local, build the reader from it, and pass it to FindCorrelationTable. There, I will try the found separator first. I will add Tab as a second try only when the found separator is not Tab and the first of SeparatorsPresent(lines) is Tab, rather than trying every separator present.

In TableText::Below, a row with no values counts as a footnote unless a row was expected. With tabs keeping the columns, a row whose only cell is an empty diagonal is still a real row. So the exception should require columnsKept_ as well as an expected row.

Tests should cover a tab-copied table with many labels whose separator is found as something else. They should also cover an empty-diagonal row, and a footnote line, which must still end the table.